When a scenario crashes or hangs, mchost reports only the outcome, not where the plugin was stuck or died, which makes failures hard to diagnose. Reports also do not say which mchost version, plugin build or arguments produced them. CI systems cannot read the results without JUnit XML output. A version option is wanted too, so a run can be traced and reproduced.

Today Validate builds the Report from the options, the plugin path and the seed alone. It prints text or, for any other format, JSON. The child path in main calls PrepareChildProcess and then RunScenarioHere, with nothing that describes a crash. I will pass a single run header to Report instead of adding more positional arguments. RunHead::Of(options, seed) collects the mchost version, plugin path, plugin sha256, seed and the command-line arguments, so the JSON output can start with them. The tests can then build the header with designated initialisers such as {.plugin = "plugin.so"}. The output branch becomes three-way: text, JSON, and otherwise JunitXml(report). The JUnit text already ends with its own newline, so nothing is appended after it.

The version check sits right after the usage check and before the default plugin path is worked out, so printing "mchost " plus kVersion needs no plugin, and it returns kExitPassed. In the child I call ReportStackOnCrash after PrepareChildProcess so that a crash writes a stack to the output the parent reads. That handler is probably meant to be installed only in the child, never in the parent validator. Hangs are handled in the runner: it sends kStackRequestSignal and reads until the output pauses or the wait runs out. Tests should pin the JSON header fields and their escaping, the JUnit output for passing and failing scenarios, and the version exit status.